Drawing a whole map with its people also stamps the player onto it, at whatever start step the caller passes. The player moves with the chosen start, so baking him into the full-map picture means the map has to be repainted every time the start changes, and he covers the figure beneath him. The whole map should show only the objects the game places. The player should come as a separate sprite, with transparency, that a viewer can lay over the map wherever the start is. The first-screen picture should keep showing him.

Right now paintPeople always pushes a player figure at frame.start, whatever People value it gets. Present gets the player along with every object, and OnFirstScreen gets him along with the visible objects. MapReader::draw takes an optional start only so it can build the first frame and place the player. I want the player in the People::FirstScreen case only, and I'm renaming the enum value so it reads as "the first screen and the player". Present leaves him out. Because nothing about who is on the map depends on the start, draw can take a plain bool and read the first frame with a default Step. That removes the optional include from the reader header.

For the separate player I'm adding paintPlayer. It reads the map header to get the colour row for the hour, then the player sprite facing down in object palette 0, and writes RGBA. Colour index 0 gets alpha 0 so the map shows through, and every other index gets 0xFF. Passing in a start for this would be pointless, because the sprite does not depend on it. The draw callers in the tests move to the bool. The test should pin down two things. First, the whole map at the start tile shows the object underneath, not the player's colour. Second, drawPlayer's first pixel has the player's colour and is opaque.